When a design is exported as a plotter file (HP-GL, G-code or theta-rho), the strokes are always sorted and started at the nearest point, and the points are never simplified. Whatever a user picks for stroke order, where closed strokes start, simplification or the random seed never reaches the written file. The path choices offered in the export dialog and on the command line should actually shape the output. Turning sorting off, or simplifying to fewer points, should give a different file, and simplifying should make HP-GL and G-code shorter.

Today plotOf takes only the picture. It builds its own PlotOptions, setting nothing but improveMilliseconds, and the hpgl, gcode and thetaRho writers ignore the ExportOptions they receive. The export options now carry plotSort, plotStart, plotSimplifyMm and plotSeed, filled by the dialog and by the --plot-* arguments. They are simply dropped on the way to plotReady. The fix is to pass the chosen ExportOptions into plotOf and map each field onto PlotOptions. That means sort, the starts enum (AsDrawn, Random, otherwise Nearest), simplifyMm and seed. The three writers hand their options through, and their table entries get TakesPlotPaths so the dialog shows the path controls for them. Mapping inside plotOf keeps it in one place rather than in three writers.

In this test file I add plotOptionsReachFile, run once per plotter format, and it goes through writeExport the way the app does. It draws a two-colour curve with drawCurve, writes a default file, then an unsorted as-drawn one, then one with plotSimplifyMm set to 1. Each must be non-empty and differ from the default. I keep the helper lambda returning an empty QByteArray on any failure, so a failed write shows up as a failed check rather than a crash.

The edge case is theta-rho. A sand table's path is stepped finely whatever its points, so simplifying probably does not shrink that file, only changes it. The shorter column is false there and true for HP-GL and G-code, where fewer points should mean fewer bytes. I avoid fixed byte counts and compare only difference and size, because the exact output depends on the improvement and sorting code, which is not this test's concern.